When the lists sit side by side, the sample list always gets a fixed 3/5 of the shared width, even when its columns need only a little more room than that. The result is a horizontal scroll bar and hidden columns while the parameter list keeps space it doesn't need. The sample list should be allowed to grow, up to 3/4 of the width, when that is enough to show every column. A list too wide to fit even at 3/4 should keep its 3/5. This should work the same whether the chart is stacked below or hidden.

Today the side-by-side helper inside LayoutWindows puts the split at r minus two fifths of the span from A's left edge to r. The sample list gets the left 3/5 and the parameter list gets the rest. The layout code never learns how wide the sample list's columns are, so it can't tell when a bit more room would remove the horizontal scroll. I'll pass a sampleListWidth through LayoutBrowser into LayoutWindows, defaulting to 0 so existing callers and tests are unaffected. In sideBySide, I widen the split only when that width exceeds the 3/5 share and a.left plus the width still fits within the 3/4 mark. A width of 0 never triggers the widening. The statistics path calls LayoutWindows with the reduced rect, so the width has to be threaded through both calls.

I deliberately avoid clamping to 3/4 when the list needs more than that. Clamping would take room from the parameter list and still leave the sample list scrolling, which is worse than keeping 3/5. The rule is all or nothing. The sampleList rect ends at split and the paramList starts at split + 1, as before.

On the view side, ApplyColumnWidths has to compute the wanted width. That means the frame on both sides, the vertical scroll bar's hint, the vertical header if it is visible, and the widths of the visible columns. When that number changes, the view lays out again. The header comment needs the new sharing rule, plus a note that the lists-only case shares the same way. Tests should pin these down: width 0 keeps 3/5; a width between 3/5 and 3/4 sets the split exactly at a.left + width; a width just past 3/4 falls back to 3/5; a width at or under 3/5 changes nothing.